The copy job's rollback is supposed to leave the target as it was whatever goes wrong, but nothing tests what happens when the disk really fills up mid-run. Injected faults don't reproduce a full disk, and on one the old files may no longer fit back in. The test helpers need a way to get a genuinely small file system, with a chosen amount of space left, so a test can fill the disk at every write of a run, whether the backups are renamed or copied.

The scratch helpers can already find a directory on another file system under /dev/shm, and the fault tests inject failures at chosen points. None of that gives a real ENOSPC at whatever write happens to hit the limit. The rollback in Undo currently moves backups back before it unlinks the files the run wrote, so on a full disk a restore can fail for lack of room. That ordering is what I want a test to catch, and it needs a real full disk.

I'll mount a tmpfs of a given size on a directory, creating the directory first, and unmount it when the object goes away. For the unmount I'll use umount2 with MNT_DETACH, so a stray open handle doesn't make teardown fail. Mounting needs root, so I only record whether mount succeeded and let the test skip when it did not. Free space comes from statvfs, as f_bavail times f_frsize. To leave a chosen amount free, I keep one filler file in the mount. I reset it to empty each time, using truncate, or creating it empty when it doesn't exist yet. If the free space is already at or below the target, I stop there. Otherwise I write real data in 64 KiB blocks until the excess is gone or a write fails or writes nothing. Setting the file's size alone would not work, because tmpfs only counts what is actually written. The result is approximate, and the header should say "about".

Alongside this, Undo has to delete what the run wrote before it puts the backups back. The test steps the free space up by 96 KiB per run until a run succeeds, capped below 8 MiB, and expects more than ten failed runs. After each failure it checks three things: the target snapshot is unchanged, the channel reports no unrestored files, and no temp leftovers remain. It runs once with the temp directory on the small mount and once off it.